A test set can check the command, the amount and the void STAN of a request the cash register sends, but it probably cannot yet require a given terminal identifier. Operators also lack a short readable summary of what each step expects. A step should be able to demand an exact terminal id, for example "T1". It should fail with a clear Italian message when the id differs or is missing. Each step's expectation should also be describable in one line: the command, an amount range in cents and euros, and the terminal id.

The existing test drives a run of four steps: a pay that passes, a pay with the wrong amount and no register id that fails, a void matched to the STAN the terminal gave, and a refund that arrives where a second void was expected. That gives verdicts "PFPF". I am adding a fifth step whose expectation is a POS_TOTTER with "terminal_id": {"equals": "T1"}. I drive it with Function::TerminalBalance and an empty argument, recorded as a bare "POS_TOTTER". The verdicts become "PFPFF". The matcher that already reports amounts and the missing register id probably needs one more check in the same style. The failure text should read identificativo del terminale (vuoto) invece di "T1". An absent id therefore shows as "(vuoto)", not as an empty pair of quotes. That is the edge case to pin.

For the summary, I want DescribeExpected on a step. It should join the command with the constraints that are set, separated by commas. The terminal-id step reads POS_TOTTER, id terminale "T1". A step with only an amount minimum of 100 reads POS_ACCRED, importo da 100 (1,00 €). That means a one-sided range uses "da". The euro form reuses the comma-decimal formatting already seen in the amount failure message, so the two texts stay consistent.

I extend this test rather than write a new one because it already holds a RunDriver and a Set builder. The extra step sits after the unmatched refund, so it also checks that judging moves on to the next step. The run must still report Finished once all five steps are judged.